Several render source files and a render test each keep their own private copies of small D3DX matrix helpers for scaling, translation and rotation. The copies differ in names and defaults, so tests and code spell the same thing differently. One shared set of helpers is wanted, so the files agree and nobody has to keep duplicates in sync.

This file's anonymous namespace defines Scaling, Translation (a three-float form and a D3DXVECTOR3 form), RotationX, RotationY and RotationZ. Each one just wraps the matching D3DXMatrix call and returns the matrix. Other files carry near-identical copies. The item drawing test names its rotations RotX, RotY and RotZ, one file gives Translation a default z of 0, and another adds Identity. I plan to move these into one shared header, render/transforms.h. Each file then includes it and drops its local copies. I prefer this to leaving each anonymous namespace alone, because the drift in names and defaults is exactly what I want to end.

The shared header has to offer every overload and default that callers now rely on. That means the vector form of Translation, the default z, and Identity, or else the callers that leaned on them need adjusting; I still need to check each call site. I also need to watch for clashes with anything else named Translation or Scaling in scope once the header is included. The test moves to the RotationX/Y/Z names. Its existing SameMatrix checks on world matrices should keep passing with only their rotation names changed, and that shows the shared helpers build the same matrices as the old copies.